The test that launches a help session under a hostile environment checks that nothing opens a debugging port and that the session leaves no files in its home folder. It does not look at the temporary directory. A session could still drop its own scratch files or folders there and leave them behind after exiting, and the test would pass. I want the test to also run the session against its own isolated temp directory and fail if anything with "tavlin" in its name is left there afterwards. The session should leave no trace on the machine beyond what it was asked to produce.

Right now `Session` creates a `TempFolder`, points `HOME` at a `home` subfolder, and clears the XDG cache, config and data variables so everything should land under that home. After the run, `leftAtHome()` walks `home` recursively, skips the `.keep` placeholders, and returns the remaining paths relative to `home`. The test expects that list to be empty. Temp is never redirected, so the child uses the real system temp directory, and anything left there goes unnoticed. It also could not be checked reliably, because other processes share that directory.

So I'll add a `temp` subfolder next to `home`, seed it with a `.keep` the same way, and set `TMPDIR` to it in the child's environment. That way whatever the engine or the help page writes to temp goes somewhere the test owns. Setting `TMPDIR` is probably the variable that `QDir::tempPath` and the engine's profile code consult on this platform, but it's worth confirming the engine really honours it. Otherwise the new check passes trivially. I'll generalise `leftAtHome()` into a static `leftIn(place)` that walks any directory, so I don't need a second near-copy of the walker. The relative-path slicing uses `place.size()` instead of `home.size()`.

The two assertions differ on purpose. Home must stay completely empty, as before. Temp gets a looser check: the joined listing must not contain "tavlin". Other libraries the child loads may legitimately create their own temp entries, like font or shader caches, and demanding an empty temp would make the test flaky for reasons unrelated to our session. Matching on our name pins down those of our leftovers that carry that name. The one weakness is that a leftover with an unrelated name would slip through, which is an acceptable trade-off here.